On Windows, running the yearly analyses can corrupt memory or crash. The analyses run on threads that compute convex hulls and then end, round after round. The hull code keeps working memory per thread from call to call, and when such a thread ends, memory gets freed that is no longer there. We want hulls to be computed on short-lived threads without any harm when those threads end. The speed gained from reusing working memory across a year's scan should stay, and every hull must come out exactly as it does today.

Today MonotoneChainInFrame keeps its two working lists, lower and upper, as thread_local vectors. A comment explains why: a yearly scan calls this once a year with similar sizes, and fresh memory on every call costs more than the work. The lists only grow, through resize when they are smaller than sorted. The trouble is the thread_local destructors when a thread exits. On the Windows build those destructors free memory that is already gone, and the yearly analyses end their threads over and over. I don't want to depend on how thread-exit cleanup behaves on each platform.

I'll make the reuse explicit instead. A THullScratch type, in its own header, holds Lower and Upper. MonotoneChain and MonotoneChainInFrame take it by reference. FindConvexHullOfSorted gets an overload that takes the scratch. The old two-argument form keeps working by building a local scratch, so existing callers are unaffected. The people who care about reuse are the ones who own the long-lived state. TOccupancyGrid gets a hullScratch_ member next to occupied_ for Hull. HullOfSorted, which is static and has no member to use, takes the caller's scratch. TPercentScratch gains a Hull field and passes it through AreaOfPercent. The umbrella header should include the new header as well. A global pool or a mutex would also work, but either one adds sharing between threads, and per-caller ownership avoids that.

Reusing the scratch raises a correctness question. The lists can be larger than the current input, because they only grow, so the code must still write each point before reading it and must not rely on the length of the lists. The tests pin down two things. The first reuses one scratch across inputs of 500, 3, 40, 1, 2000, 7 and 2000 points, with sizes going up and down, and compares each result with FindConvexHull. The second runs 2000 rounds of 7 threads that each compute a hull and then end, and checks that every result matches the hull from a single thread.